Images and other resources that a page links to are not found when the file's name on disk is stored in Latin-1 bytes. The page, once read as UTF-8, names them in UTF-8 (for example "été.png"). Such files should still resolve to the real file. Today they go missing from the built book.

ResourceRoot::Resolve percent-decodes the reference and turns backslashes into slashes. It refuses NUL bytes and absolute paths, and joins the result onto the base before normalising it. It then checks through InsideOf that the file lies within m_folder and uses that path as is. Once the page has been decoded, the reference names the file in UTF-8. Older files, though, sit on disk with Latin-1 byte names, so the built path points at nothing. The fix is to look up the relative part against the actual folder contents with LocateByUtf8Names, which matches names read as UTF-8. If it finds something, the file path becomes the on-disk match; otherwise it stays as built. That means `file` can no longer be const.

I do the lookup after the containment check, so only paths already inside the root are searched. HasHiddenName and TypeFromName still look at the written names, so a Latin-1 name does not change the type or hidden-name verdicts. BookProject::SourceFile needs the same fallback for chapter files. A test should place a Latin-1-named image under the root and check that a UTF-8 reference to it resolves to that file. It should also check that plain ASCII references resolve as before.